The font sizes the program uses (8.25 points for the window's own text and 9.75 points for the larger titles and buttons) are typed out as bare numbers in the main window and again in every test that checks them. If a size changes in one place, the tests keep asserting the old number and can drift apart from the program. The window and tests should share one definition of these two sizes, and each test should say which size it means.

In the fonts test, the data rows for everyStyleIsDrawnAsAsked and textIsDrawnAtTheScreensDensity pass the literals 8.25 and 9.75 as the "points" column. The main window also keeps its own private WindowPoints and LargePoints constants. That is two places to keep in step for one fact. Since the main window is moving these sizes into the fonts header as fonts::WindowPoints and fonts::LargePoints, the test rows should use those names rather than repeat the numbers. Then the rows read as "the window font" and "the large font", which is what they actually check. I leave the 12.0 message size as a literal because it is not one of the shared sizes, and the row names such as "bold title at 9.75 points" can stay as they are.

The same swap is needed in the main window layout test, where the window's point size comparison goes to fonts::WindowPoints, and in the invalid number dialog test, where cmdOK's font goes to fonts::LargePoints. The fonts header probably already comes into those tests through their includes, but that still needs a check. The values stay the same, so every test should still pass unchanged. A test is only meaningful here if it still compares against the window's real fonts. I should also check that the row types still match the double column, since the constants must be double for QTest's typed data to compare.